File > Open grows the memory buffer to the file's size before any reader runs. A large raw file opened read-only, or one opened as S-record or Intel HEX that is no image, still swells the buffer. It should keep its 1 MiB, as the command-line and drop roads already do.

Right now OnFileOpen builds a data_file_reader and calls GrowFor with the file's size for every kind and every read-only choice. A read-only raw file is shown through m_mapped, so that growth is wasted. A file whose first line is no record fails to load as an image, and the growth is wasted there too. I want the reader to decide from the path and the chosen kind. It grows only for numeric text, or for an S-record or Intel HEX file whose first line opens like an image. For raw files the growth should probably come later in the open path, only when editing. That needs a look, since the not-checked case must still reach 16 MiB. For images I reuse opens_like_an_image, so the pre-check judges the first line the same way the readers do.

That helper needs tightening. It must skip any run of leading line ends, stop at Ctrl-Z, refuse a zero byte, and decide an overlong line by its start. Tests should cover File > Open of a 0x200040-byte raw file three ways. Read-only checked keeps 1 MiB, not checked gives 16 MiB, and opened as S-record or Intel HEX it keeps 1 MiB.